Every instance of a template re-joins the template's lines and re-scans the whole text to find the names to replace. A template used with many different arguments is lexed again for each one. The text should be read once per template, and each instance made by copying, with output unchanged.

Today instanceText calls substituteNames on captured.lines.join('\n') each time. That function runs CodeLexer over every line, finds each whole name and decides its replacement in a single pass. parametersBeforePointers also joins the lines again. Where names get replaced depends only on the text and the template's name, so that work repeats for nothing. I am splitting the scan from the copy. namePlacesOf records offsets, parameter numbers, whether a name sits before "ptr", "pointer" or "const ptr" and whether it is inside a use. substituteNamesAt then splices in the arguments. CapturedTemplate keeps the joined body and its places, filled by plan(), which captureDeclaration calls once the template is complete.

The change is opt-in through the planned flag, not a cache on the whole table. Some CapturedTemplate values are probably built elsewhere without plan(), for example in tests, and they still have to work by falling back to substituteNames. plan() must run after lines are final, or the stored body goes stale. I am leaving body, bodyPlaces and planned out of operator==, since they come from fields it already compares. Tests should check that planned and unplanned templates produce identical text and highestParameter. They should cover a member access like ".t1", the template's own name before "<<<", parameters before pointer words, and text across several lines, where the offsets must include the newline bytes.